Loading a large file takes long enough that the program looks hung, because the pointer never changes. While such work runs, the pointer should show that the program is busy, and it should return to normal once the work ends. Nested busy periods must not end early. Any dialog shown during the work should have the normal pointer. Tests need a way to see all of this.

The platform interface has no notion of a busy period, so a long picture decode or load runs with the normal pointer. I am adding begin_busy and end_busy as virtual functions with empty default bodies. Backends without a busy pointer then stay as they are. The calls may nest, so a backend has to count depth rather than toggle. A busy_scope RAII helper makes sure end_busy also runs on early return or exception. The Qt backend overrides both and switches the override cursor. It still needs to restore the arrow while a message box is open; a Qt test pins the nesting and the arrow inside a box.

For the scripted test platform I need a record and no cursor. begin_busy increments both busy_periods and busy_depth, and end_busy decrements only the depth. message_box records whether busy_depth was above zero in a new while_busy field of the message record. Tests can then assert that a load began a busy period, that the period ended (depth back to 0), and that an error box appeared during it.